Recording a run is slow on a big history. Each time a search is watched, the count of new and heating-up listings (and the few news items shown) is worked out by re-reading the whole history of that search, so the cost keeps growing with every run ever kept. It should depend only on the size of the run just recorded. The counts and news must still agree with what the history view reports afterwards. Existing history files must keep working: they can still be read as they are, and they are brought up to date when a search is next watched.

Today `RecordRun` calls `store.record(run)` and then runs `TellHistory` over the whole search. From the listings in the latest run it counts the New and HeatingUp ones and keeps the first `newsKept` of them as news. That is correct, but it reads every run and observation the search has, so the work grows with the history, not with the run. To tell whether a listing is new or heating up, all I need is the bids it had in the last run that wrote a results page and kept it. The store can hand that back while it records.

So `HistoryStore::record` returns `BidsBefore`: one optional bid count per kept listing, in run order. It is empty when no earlier run with results kept that listing. `RecordRun` then walks the run alone. A listing with no earlier bids is fresh. One whose bids rose is heating up. The news are built from the run's own data and partially sorted by most bids, then link, which matches the history's order. I choose this over caching `TellHistory` results, which still costs a full read, and over a query per listing that scans observations, which still grows with the history. For SQLite, each listing keeps `last_run` and `last_bids`. Schema 2 adds those columns, and a migration fills them from the latest finished or incomplete observation. Only runs that write results update these fields, so a stopped run does not count as a sighting.

Old files are the tricky part. A reader opening with `ReadOnly` reads a version 1 file as it is, since reading does not use the new columns. So the version check compares against a readable floor, not against the latest. My current test fakes each version by setting `user_version` on a current file. That no longer proves anything, because such a file already has the columns. Instead I write a real version 1 file by hand: two finished runs and a stopped one. Listing a goes 5 then 6. Listing b is seen at 3, then at 9 only in the stopped run. Read-only, it must tell a as heating up 6 over 5, and b as gone at 3. After the upgrade, a run with a at 6, b at 4 and a new c must count one fresh and one heating up. That shows the migration picked b's bids from the finished run, not the stopped one. The upgraded file must also report the latest version and pass its integrity check.

Duplicates within a run need care. Before, the history view naturally counted a link once. Now `RecordRun` skips a repeated link with a seen set. The store must also treat the first copy as the one that counts. `FakeHistory` mirrors this. The first occurrence gets the previous bids and updates its own last-seen entry. A second occurrence in the same results run finds its last run equal to this one, gets nothing back, and is not kept again. So the step with `{"a", 7}` followed by `{"a", 2}` must still read as heating up at 7.

`FakeHistory` has to follow the new interface. It keeps a map of the latest run with results and its bids per listing id. It returns an optional for each listing only when that run is an earlier one.

In the sequence test I pass `newsKept` as 1. After each step I check that the single news item's link, state and bids equal the first listing the history view tells as new or heating up in the latest run. For runs without results, news must be empty. That ties the fast path to `TellHistory` step by step, including the other-search and no-results runs.